A registry key node can look up and set values but cannot delete one. Without that, a saved copy can never drop a value. A key needs a way to remove a named value, matched without regard to case, while the remaining values keep their order and stay findable.

Today a RegKeyNode keeps its values in m_values, in file order. Alongside it, m_index maps the case-folded name to a position in that vector. find and set go through the index, and set appends a new value with the caller's spelling. Nothing removes an entry, so the vector and the index only ever grow. Merging another copy's few changes probably needs to delete values as well as set them.

I'll look the name up through foldCase and return false if it is absent. Otherwise I drop the index entry, erase the value from the vector, and decrement every stored position above the removed one. Swap-and-pop would be constant time, but it would reorder the values, and the written file should probably keep its order. So I accept a linear pass and note in the header that this is meant for a handful of edits, not for bulk loading. Tests should cover these cases: erasing a middle value leaves the values before and after it findable with the right data; erasing with different case works; erasing a missing name returns false; a later set of the same name appends it again.